The sources no longer follow one consistent layout. In this file the include list is out of alphabetical order: "base/variant.h" sits before "base/text.h", and "state/state.h" sits before "index/index.h". Some wrapped conditions and signatures break at a different column than the rest of the code. Short if/else pairs are spread over four lines in some places and kept on single lines in others. The same drift shows up across other files. I want every source file brought to one uniform formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file mixes layouts. Its includes are not sorted: variant comes before text, and state comes before index and navigate. The parameter lists of CollectMatchesIn and ClimbDirectories wrap earlier than the line allows. The while condition in IndexRunStart breaks after the '?' test, even though the '\n' test would still fit on the first line. Two short if/else chains are written four lines tall: the single-match choice in CollectMatchesIn, and the HostEditor-or-PositionEditor choice in LookupInIndexFiles. Other files use a single-line form for constructs like these. None of this affects behaviour. It is just what happens when several hands edit code without a shared formatter.

The cause is the missing agreed style, not any single mistake. So I want to apply one set of rules everywhere rather than hand-fix this file. The rules I'm settling on are these. Lines fill to a wider column limit. Includes are sorted alphabetically within their block. A short if or else statement goes on the same line as its condition. Trailing comments are aligned within each run of declarations. I could normalise only the include order and leave the rest, but that would leave exactly the inconsistencies that keep producing noisy diffs. Reformatting in one pass, with no logic mixed in, keeps the history readable.

The edge cases are about meaning. Reordering includes is only harmless if no header depends on something an earlier include supplied. If index/index.h or navigate/navigate.h relies on state/state.h being included first, moving state after platform could break the build. This probably needs a compile to confirm. Joining the else-if chains must keep every branch attached to the same if. In CollectMatchesIn, the `chosen = 0` branch still pairs with the `else if` that calls st->choose. In LookupInIndexFiles, the CompareAsciiNoCase test still chooses between HostEditor and PositionEditor. Wrapping the long while condition must not regroup any of its && terms.

Other files change together with this one. One declaration in the text header reflows, and so do the table code's qsort and MemRealloc calls. The Source struct's comments get aligned. The test host state's trailing comments lose their extra padding. The go-to-definition if/else chains collapse onto single lines. The word fuzzer's long loop and FuzzFail calls are wrapped. The table file has a doubled blank line, which I remove. In the fuzzer, one FuzzFail line currently has no indentation at all, which hides that it belongs to the preceding if. Indenting it makes the control flow visible without changing it. Where the include order changes in other files, the same header dependency needs checking.

For testing, no new test is needed. What matters is that everything compiles and the existing suite passes unchanged, fuzz harnesses included. A useful check is that compiling before and after gives the same object code, or at least the same test outcomes. A formatter check in the build would stop the drift from coming back.